When a file keeps growing while the archiver reads it, such as a log being written, the run never ends. Reading goes on past the size the file had when it was opened and keeps up with whatever the writer appends. Wanted: a growing file is stored as it was when opened. It still gets the warning that its size changed, and the run finishes no matter how fast the file grows. A file that shrinks should end early, as it does now. Files that report size 0 but hold data, like /proc files, must still be read to their end.

Today `ReadPiece` sizes each read against `expected`, the size at open, only while `total < expected`. It asks for one byte more than what remains, so it can see the end in one call. Once `total` reaches `expected` it falls back to whole `kPieceSize` reads, and `eof` is only set by a short read. For a log that is appended to faster than I read it, no short read ever comes, so the entry never finishes and the run hangs. The fallback to whole-piece reads past `expected` is also exactly what lets growth slip in.

The fix is to cap reading at `expected` whenever it is nonzero. `want` becomes the smaller of `kPieceSize` and `expected - total`. The piece is marked last as soon as `total` equals `expected`, which relies on `total` being advanced in the success branch before that check. I should confirm that. A short read still ends the file, so a shrinking file stops early. `SizeChange` then reports the mismatch, because the size at the end differs from the size at open. When `expected` is 0, I keep whole-piece reads to a short read, because a /proc file cannot tell its size. A genuinely empty file is handled the same way: the first read returns 0 and ends it. If `want` ever comes out as 0, because we are called again after already reaching `expected`, I skip the read call and treat it as end of file. I considered still reading past `expected` with a bounded margin, but any margin either hangs on a fast writer or stores an arbitrary slice. Stopping at the size seen at open gives a defined result. `SizeChange` itself needs no new logic. Its comment should say that a grown file is stored as it was at open.

The test should pin down two things. The growing log is named with "size changed". Its stored size is large, at least 40 MiB, yet less than the log's final size on disk. The appender thread should be bounded by an iteration count instead of looping until done, so a regression fails instead of hanging forever.